The screenshot run of the gang programmer does not yet capture the new production record feature. A shot is wanted with a lot and a serial pattern set, showing the production counters after a set of runs, and another of the production log window listing those runs. Without them the documentation images do not show how production traceability looks to an operator.

GangShots enables sockets 2 to 4 on the workbench, saves the ready state, and then drives a good run and a run with one failed chip. Each step saves an image. Nothing in it sets a lot or serial, so the production panel beside the programmer bar has nothing to show. I set `lot` and `serial` through `bench.EditOptions`, using a pattern like "SN-{n}", so the records carry a lot and numbered serials. `EditOptions` probably does not pass through the window's `OptionsChanged` path, so I refresh the `ProductionPanel` directly, found with `findChild`, before `Settle` and the ready shot. Otherwise the panel could still show empty fields.

After the failure branch I click the execute-all label once more, which adds a further run, and save the counters shot. That last run comes after the write-protect hold, and I am not sure whether it passes or fails; the counters only need to hold several runs. For the log I look up `Production_Log_Button` and `ProductionLog_Window` with `findChild`, guarded by null checks, so a missing control skips that shot instead of crashing. Both new saves feed `ok` like the existing ones. The check that matters is that both new images appear in the output directory next to the existing gang images.